The search tab has fields for a query, two scopes and a gazette choice, but no declared handlers: running a search, opening a hit, and the personal lists around it have nowhere to live. We want a working search over regulation titles, or titles and texts, optionally limited to one gazette. It should ask first about very short queries and stop on Escape. It should record recent searches within a capacity and let one be run again, and opening a hit should feed the frequently opened list. Marking titles for quick opening should be capped, with a message when full.

Right now the form class only declares the search tab's widgets: Edit2, ComboBox4, ListBox2, two scope radio buttons and SpeedButton1, whose comment says the relations window clicks it. The personal-lists tab has ListBox4, ListBox5, ListBox8 plus dodajuceste and sredibrze. There is no search handler, no double-click handler for any of these lists, and no spin boxes for list capacities. I am declaring all of these here so the search tab and personal tab sources can implement them. I am also adding the comments that say what each list holds: hits, recent searches, frequently opened, and marked for quick opening.

The second scope button becomes RadioButton5, meaning titles and texts, next to RadioButton6 for titles only. The tests address RadioButton5. Any remaining reference to RadioButton7 elsewhere still needs a look.

The search engine itself goes into a separate data::RegulationSearch. I keep it as a member built from *this, not as a local created per click. The text scope runs over every regulation, and reloading the titles on each search is wasteful while the regulations have not changed. A long-lived object can keep them between searches. That cost is also why the case mapping moves to lookup tables and the substring test moves to memmem.

The gazette restriction should use each gazette's key, which the combo items now carry, not the item position. The first entry, "Sva glasila", carries no key and means no restriction.

Replaying a recent search has to go through the same path as a normal search, but must not add a new recent entry. SpeedButton1 is clicked by another window, so its click path cannot take an argument. Instead I use a ReplayingSearch flag that the replay sets before clicking. Every search clears it when it ends, whether it finishes, is cancelled by Escape, or fails partway. Otherwise one failed replay would silently suppress the next normal search's entry.

The personal tab gains SpinEdit2 and SpinEdit4 for the capacities of the frequently opened and recent lists. It also gets the buttons for the newest regulations, for removing a quick-open title, and for emptying the two lists. addToQuickOpen serves both the viewer and the selection list. It refuses with a message once eight titles are marked, and it rebuilds the menu through sredibrze either way, so the menu never lags the list.

Tests should pin down several things. Typed text is upper-cased. The short-query question appears, and declining it runs nothing. Empty and blank queries are handled. Both scopes give the right hits. A gazette is chosen by its key. Escape stops the search, and a failed step leaves the busy state. The recent list never exceeds its capacity. A replay reruns its entry without adding another. Double-clicking a hit opens it and records it as frequently opened.